The opening-failure tests are brittle and do not check enough. They decode each logged request, pick out the header byte by its position in the frame, and count how many frames with that header went by before making the simulator stay silent. This ties the tests to the frame layout, and a silent simulator is probably slow, since the test has to wait for a timeout. The check that no later channel is read after a failure also runs in only one row. I want each failure to target the exact request by its logged frame and to fail promptly. Every row should confirm that channel reading stops at the failure.

Right now `openingFailures` is driven by a header number and a `faultAfter` count. Its `CommLog::lineAdded` handler turns everything after the `-> ` prefix back into bytes and compares byte 3 with the header. Once it has seen `faultAfter` earlier frames with that header, it injects a `NoReply` fault filtered on that header. The rows use 246 for identify, 255 with a skip of 4 for channel 5, and 226 for counter. The channel check, `sentCount(255, 2) == 5`, runs only when the header is 255. This works, but it repeats frame-layout knowledge inside the test, and a counter is a roundabout way to name the fifth channel request. It is also likely that each NoReply case waits out a timeout.

A simpler approach is to name the request directly. Each row can carry the hex text of the frame that should fail: `0001F6`, `FF020640` and `0001E2`. The handler then injects a fault as soon as an outgoing line contains that text. Because the match is now on the frame itself, the fault no longer needs a header filter. A `Nak` fault with a count of 1 and a header of -1 applies to the very next exchange. A NAK answers at once, so no timeout is involved. The match has to be specific enough. A bare header byte, or the short `00E2` used by the save-during-tick test, could also appear inside other frames' data. I will widen that test's match to `0001E2` as well. Restricting matches to `-> ` lines keeps replies from triggering a fault.

The channel assertion can now run in every row. I will count sent lines containing `FF020650`, which is probably the request for the channel after 5. That count should be 1 when the window opens, which is the counter case, and 0 otherwise. That covers two things: a failure at channel 5 stops further reads, and an identify failure stops reads before that channel. I still need to confirm that `FF020650` really is the next channel's request in the current encoding. The closing test that injected `NoReply` for header 255 should also switch to `Nak`, for consistency and speed.

The risky part is the expected messages. Msg(78), Msg(124) and Msg(129) were chosen for a missing reply. I need to check in the model that a NAK follows the same error path and shows the same texts. If it does not, the expected messages in the data rows must change, not only the fault kind. I also need to check that the log line is emitted before the simulator handles the request, so that the injected fault hits the intended exchange. The old test already depended on that ordering, so it probably holds.